The audio module's type names do not follow the project's naming convention. Types like SourceRecord, SourcePort, InputState, Library, HandleTable, PushStream, RecordDevice and PulseLoop are plain nouns. Elsewhere, type names carry a T prefix and member fields an F prefix. Bring the input-mapping helpers, and the code that uses them, in line with that convention so the codebase reads consistently. Behaviour must not change at all, and the existing tests must keep passing unchanged apart from the names.

This file holds the mapping from a source record to per-input data. Index -1 names the source itself through its description, and other indices pick a port, using its description or falling back to its name. inputState computes a level as volume over normalVolume without clamping. inputPort returns a port name when the index is in range. levelToVolume turns NaN into zero and scales by normalVolume, and channelVolumesForLevel builds on it. None of that logic needs to move. The only issue is that the signatures use SourceRecord, SourcePort and InputState, and these names are being renamed to TSourceRecord, TSourcePort and TInputState where they are declared. The rename happens project-wide, so this file must follow or it will not compile. I am keeping it purely mechanical. Every parameter type, the local port reference and the returned state type get the new name, and function names like inputName and levelToVolume stay as they are. Functions are not being prefixed, only types.

The same rename reaches further. The record device's recordOf and its query struct use the record type. The library front end renames Library, HandleTable, HandleKind and the device classes, and the record device's member fields become F-prefixed, for example FLoop. The input-mapping tests need the record and state types renamed. They should still check names, existence, activity and levels (including the 150% case, the odd normalVolume and NaN), the round trip through levelToVolume, and that channel balance is kept. Their expected values stay untouched, which shows nothing else changed.